Everything in the core layer lives in one flat `core` namespace today. The SQLite-backed `DatabaseStore` sits next to the plain record types it reads and writes (watched stocks, followed themes, alert messages, IPO entries), and next to app-shell pieces and the settings store. Nothing tells a reader or a caller which part of the layer a name belongs to, and names can collide as the layer grows. The storage classes should be reachable under a storage sub-namespace of `core`, the record types under a models sub-namespace, and callers should name them that way. Behaviour must not change.

`DatabaseStore` is declared and defined inside a plain `namespace core`. Its signatures take and return the record types by bare name: `CodeMatchRecord`, `WatchedStockRecord`, `FollowedThemeRecord`, `AlertMessageRecord` and `IpoRecord`. That works only because those types share the same namespace. The method bodies also build these records from result rows. Examples are `getPortfolioThemesArray` filling a `ThemeRecord` and a `ThemeLeaderRecord`, and `savePortfolioThemes` falling back to a default `ThemeRecord` when the entry has no theme. None of this logic needs to change. The only thing to change is where the names live.

The wider regrouping puts the records in `core::models`, the store classes in `core::storage`, and things like `PushCentre` and `AppKeys` in `core::shell`. Once that happens, every bare record name in this file stops resolving. I will move the file's enclosing namespace, both the opening line and the closing comment, to `core::storage`. I will also change each reference to a record type to `core::models::...`. That covers the signatures, the return types wrapped in `QList` and `reactive::Signal`, the local variables and the loop variable in `saveNewStocks`. The header has to carry the same qualified names so the declarations and definitions still match exactly.

Another option the code invites is a single `using namespace core::models;` near the top, the same way this file already has `using namespace database_sql;`. That would keep the edit small. But it would hide the dependency again, and a using-directive in the header would spread into every includer and undo the point of the split. In the .cpp it would be less harmful, but I want the definitions to read the same as the declarations. So I will qualify the names fully. Inside `core::storage` I could write `models::ThemeRecord` and it would resolve through the enclosing `core`. The full `core::models::` form is clearer and does not depend on lookup through the parent namespace.

Some names need care. `replayOnce`, `storedText`, `SqliteStatement`, `execSql` and the `kAllStocks`-style query constants are used without qualification. I need to check that they are declared inside the same namespace block, or come from `database_sql`, and not from something that stays in plain `core`. `foundation::UserDefaults` in `getAccount` is already qualified, so it is fine. Anything else in the project that refers to `core::DatabaseStore` or `core::SettingsStore` needs updating to the storage names. That includes the unread-count callers, the login flow and the app services setup, which probably moves to `core::appservices`. The same goes for every use of the old `core::` record names.

The SQL, the column lookups by name, the transaction around the IPO batch and the locking with `_lock` all stay as they are. So the stored file and its schema do not change. There is no upgrade concern: an existing database opens exactly as before. The behaviour of a missing theme written with the missing-text marker also stays the same.

For tests, the existing store tests are the check. They need their helpers returning `core::models::` records, and their `DatabaseStore` and `SettingsStore` calls going through `core::storage`. The app-level fixtures need the same, plus `core::shell::PushCentre` and `core::shell::AppKeys`. Passing unchanged in what they assert is what should hold. That covers table creation, the schema upgrade by stored version, watch-list ordering, theme round-trips with and without a lead stock, and alert messages by type. Compiling at all is the main guard that no bare name was left behind.